The rule for when two optional text fields count as matching (both present, both non-empty, byte-equal) is written out twice, in two separate scoring source files. Keep one shared definition so both scoring paths cannot drift apart and give different match results.

Today two source files each define a file-local both_present and equal_and_present with identical bodies. One is the scoring file that has title_score. The other is the prepared-record path that computes points_before_publisher for DOI, volume, number and pages. If one copy changes, for example to trim whitespace, the two scorers quietly disagree. The header already holds the scoring namespace, described as the pure pieces of score_candidate, so I'm moving both helpers there as inline functions. That also means the header needs <optional> and <string>. Making them inline avoids multiple definitions across translation units.

The local copies go away, and the calls in points_before_publisher become scoring::equal_and_present. The other file's callers probably need the same qualification, or must already sit inside scoring, so that still needs checking. The semantics must not change. A test should pin down that an absent or empty value on either side never counts, and that only byte-equal, non-empty values do.